Each unit that includes a shared row table picks its rows by numeric section ranges, and every unit has to restate the get/set/remove macro wiring. Adding or reordering a table section silently shifts which unit defines which accessors. Units should select their rows by class name, with the wiring shared.

Today this unit defines YK_ROW_GET and YK_ROW_SET as the app-type variants and limits ArchiveAppTypeRows.def to sections 1 through 4 with YK_ROW_SECTION. The data-classification unit takes 5 through 7 from the same table. The split depends on section numbers matching class boundaries. Nothing ties section 1 to ApplicationTypeWinFSMovari, so a reordered or inserted section would quietly change which unit defines which accessors. The per-unit GET/SET lines are boilerplate that the shared header could own.

I will switch to naming the classes. This unit sets YK_ROW_ONLY_NAMED_CLASSES and marks ApplicationTypeWinFSMovari, ApplicationTypeNTAPMovari and ApplicationTypeImageWindowFS with YK_ROW_IN_*. The data-classification unit names its own class in the same way. The accessor wiring moves into YkRowsDefine.h through the common header, so this unit drops its macro defines.

A test, or just a link, should confirm that each accessor is defined exactly once across the two units. I still need to check whether ApplicationTypeUnixFSMovari has rows in this table. If it does, it has to be named here too, or its accessors will go missing.